The asset generator can render scores to Ogg Vorbis, but it has no way to check how loud the results are. Today, comparing tracks or catching one that is too hot or too bass-heavy means reaching for an outside tool. I want a `loudness` subcommand that takes one or more .ogg files and prints one line per file. Each line should give its EBU R128 figures, so levels can be checked and matched across the game's music.

Run dispatches on the first argument. The `music` branch renders a score and writes it with WriteOggVorbis through WriteAtomically, and nothing reads audio back in. I'm adding a `loudness` branch that accepts any number of files, so a whole directory can be checked in one call. It needs at least one file, and otherwise raises a UsageError in the same style as the other commands. For each file it decodes with ReadOggVorbis and hands the Audio to MeasureLoudness. Both come from a new loudness module, so the include list and the usage comment at the top need updating.

The report gives integrated loudness, the momentary and short-term maxima, true peak in dBTP, and the share of energy below 200 Hz. The last one is there to catch muddy mixes. I print them with fixed-width fields and put the filename last, so the columns line up even when names vary in length. This is a read-only command, so WriteAtomically is not needed. Tests should feed in a known signal, such as a sine at a set level, and check the integrated value and the true peak. They should also check that a silent or very short file does not produce NaN or crash, and that a missing file is reported as an error.